The tests locate built helpers, probe modules, shipped files and test scripts through compile-time macros. Each macro is spliced into a QStringLiteral, sometimes with a folder pasted on in the macro text. Every test file does this in its own way, and nothing checks that the result is a usable path. We want one shared way for all tests to reach the build tree, the app folder, the shipped settings and the source tree. That makes path handling consistent, keeps it in one place, and stops each test from building paths by hand.

In this file the test data for unusable modules, and the check that a missing library is named, take their module paths straight from QStringLiteral(PV_PROBE_PLAIN), PV_CONTRACT_STALE, PV_CONTRACT_STRANGER, PV_CONTRACT_CURRENT and PV_CONTRACT_NEEDY. Other tests follow the same pattern with PV_BINARY_DIR, PV_SHIPPED_DIR and PV_APP_DIR, pasting "/legibility/", "/pv.ini" or "/Parlavo2000" onto the macro inside the literal. Because the location logic is spread across many files, no one place decides how a build-relative name becomes a full path.

I am moving all of this behind a shared support header, support/BuildPaths.h. It has entry points for build outputs, the app folder, shipped files and the source tree, and each test includes it. For the module macros I pass them as u"" PV_... so the existing macro values concatenate into a UTF-16 literal that Build() accepts. The macros themselves stay as they are, and their values now reach the code through Build(). Wrapping each QStringLiteral in a helper in every file would not fix the duplication. The fake portal script is named by its path under the source tree instead of through PV_FAKE_PORTAL.

The expected error texts in this file do not change, so the tests still pin down the same messages. Those are the table-less module, the older contract version, the foreign interface, and libpv_probe_dependency.so being named. I still need to check how Build() treats its argument. It might be prefixed to the build folder, or passed through if it is already absolute, and that depends on what these macros now hold. The build setup for the macros probably needs a look as well. A small test of the helper itself should check that its paths exist for a known build output and a known shipped file.